Sending local edits to resources this sync did not fetch costs a separate read per resource before each write, so ten edits take about twenty requests. Those reads should be grouped so that sending many changes stays cheap on slow or metered connections.

Today fetchChanged multigets only the resources whose listed etag differs from the agreed one or is empty. When the server has nothing new, m_fetched stays empty, and compared goes straight to sendNext. sendNext probably relies on readStored, which reads the stored copy under its etag either from m_fetched or by asking the server again. So every upload with an ifMatch, and every series that gets occurrence edits, probably costs its own GET before its PUT. I already have fetchBatch, which multigets in chunks of multigetBatch, so I make it take a continuation instead of always calling compare. Then a new step between compared and sendNext can reuse it rather than needing a second batching loop.

That step collects the hrefs of uploads with a non-empty ifMatch, since new resources need no read. It also takes the first edit's href of each m_seriesEdits entry. It skips any href whose fetched etag already matches. A QSet removes duplicates, because an upload and an occurrence edit can share a series. If a resource is gone between the listing and the multiget, fetchBatch drops it from m_listing. One that changes meanwhile, readStored still asks for again on its own. The test changes ten tasks after an idle sync. It expects all ten sent in 1 + 1 + 10 requests: a listing, a single multiget, and the writes. It also expects the next sync to cost one request.